GDI objects held in the unique holder are freed straight through Windows, so the library's own count of GDI objects never hears about these deletions and drifts from the truth. Freeing a held GDI object should keep that count correct, just as freeing it through the library does.

Today GdiObjectTraits::Close calls DeleteObject directly and reports success when it does not return FALSE. Any brush, pen, font or bitmap owned by a UniqueHolder of these traits is deleted behind the library's back. If the library counts the objects it creates, every held object ends up looking leaked. The fix is to close through the library's delete routine, LibDeleteObject, which I expect comes from SafeCreate.h, so this header must include it. I would rather change the traits than wrap DeleteObject at each call site, because one change covers every holder. Invalid still returns nullptr, and Close keeps comparing against FALSE, so its contract does not change. DcTraits and the other traits stay as they are.

Two things still need a look: whether any held GDI object comes from outside the library's counted creation functions, since deleting it through the library could throw the count off the other way, and whether other code still calls DeleteObject directly. A test should create an object through the library, hand it to a holder, let the holder go, and check the count is back where it started.